When a restore runs into a folder that already exists, it may tighten that folder's permissions while it writes inside it. At present those original modes are never put back. A successful run leaves them changed, and so does a canceled or timed-out run. A restore that ends on another error also never gives them back. Existing folders should get their original mode back however the restore ends. The owners of those folders should not lose access because a restore happened.

Right now the restorer finishes folders only in one case. When Restore ends with an error that is neither kErrCanceled nor kErrDeadlineExceeded, it calls FinishFoldersAfterFailure. That closes the files and calls finisher_.FinishFolders() to open the folders it made to their recorded owners. There is no path for a folder that MakeFolder found already present and narrowed to write into it. Nothing records such folders, so whatever narrowed them is never undone. A clean run, a cancellation and a deadline all skip this step entirely.

I want one end step that runs unconditionally from Restore: EndFolders(ended_early). It still closes the files. The batch-finishing FinishFolders stays tied to an early end, and now every early end calls it, cancellations and deadlines included. That is fine because a cancellation already leaves the unreached folders to the agent, and the error returned stays the original one. After that, in every case, finisher_.GiveBackFolders() restores the modes it recorded. To record them, the folder branch calls finisher_.Narrowed(e, folder) whenever MakeFolder succeeds and reports folder.narrowed. Giving modes back has to come last. Once a folder's mode is restored, nothing else may be written below it, so it must run after CloseFiles and after batch finishing. The stream is already closed earlier on error, so the service does not wait for this step.

Narrowed and GiveBackFolders still have to be written in the finisher, and MakeFolder has to set narrowed. Tests should cover a pre-existing folder whose mode is back after a successful restore, after a cancellation and after a failure. They should also check that a cancellation still returns its own error.